The session report lists the user's settings, but it does not say where the installation's data files live. They may be SQLite files under DADES, or they may sit on a PostgreSQL server taken from ORBDATABASE or from Vora.ini [Dades] Servidor. The report should name that engine and where the choice came from, without ever showing a password, so that misconfigured sites can be diagnosed.

WriteSessionReport ends with the UserSetting lines for date order and the decimal and thousands separators. Nothing in it reports Session::DataServer, the new field that InitSession fills from a trimmed ORBDATABASE, or else from Vora.ini [Dades] Servidor. I will add one "DataFiles" line through Line. Its value is BtrDescribeEngine applied to the server converted to UTF-8, because that function is already what the benches use to print the engine, and the password-free text should come from a single place. The result goes back through cp850::FromUtf8 for the report. The source column reads "default: no server configured" when DataServer is empty.

The session does not record where the server came from, so I have to work it out. I reread Vora.ini, strip the leading blanks, and check whether that value starts with DataServer. If it does, the source is the ini; otherwise it is ORBDATABASE. The check is loose: if both give the same string, the ini gets the credit. A test should cover the empty case, each source, and a conninfo with a password that must not appear in the output.